Runs that rewrite result files' acquisition lines, or remove copies left by interrupted runs, leave no lasting trace of what changed. An audit trail is wanted: who, where, when, the lines and SHA-256 before and after for each file, on the disk before anything changes.

RunOptions today carries dryRun, keepGoing and batchFiles. The run reads files, batches their replacements and reports through the observer and RunSummary. Nothing it reports outlives the process. I want the engine to take an optional ChangeRecord through RunOptions as a plain non-owning pointer, null by default, so existing callers are unaffected. Ownership stays with the caller: the CLI behind --record, or CorrectionRun holding a unique_ptr. The key rule is ordering. Rows for a batch must be flushed before any file in it is replaced or any copy removed. A failed flush must stop the run even with keepGoing set, because continuing would change files with no record of it.

Edge cases matter. Files that are already correct change nothing, so their rows can wait for a later flush rather than forcing a sync. A dry run writes no rows; I'll have the Run drop the pointer when dryRun is set. Tests should check that the rows are on the disk before the replace, that a flush failure halts the run despite keepGoing, that a dry run leaves the record untouched, and that the rows of untouched files still land at the end.